`hotsync demo` misbehaves in a few ways. It writes its own messages ("Made the demo home…", "HotSync session…") to standard output, so they mix with the session's HotSync log lines, which `hotsync sync` now keeps alone on standard output. Pointed at a folder that is neither empty nor a home, it goes ahead and syncs anyway. Outside a source build it cannot find the sample files unless `--examples` is given. When a sample file is missing, the error does not say how to fix it. Demo should behave like the other commands and be safe on any folder it is given.

Today the demo parses its options with ParseCommandOptions and prints its own kUsage. It takes the examples folder from `--examples`, falling back to KRV_SOURCE_DIR/examples only when that macro is compiled in, and otherwise throws. If the home folder is missing or empty it builds the demo home. In every case it then fakes an argv of "--home ROOT --action sync" and hands it to RunSyncCommand. Its messages go through printf. Since sync now promises that standard output carries exactly the HotSync log lines and that its own chatter goes to stderr, the demo breaks that promise. I am moving every demo message to stderr and flushing stderr before the session starts, so the two streams stay in order on a terminal.

The folder check is too loose. A non-empty folder that is not a home falls straight through to the sync, and sync then reports problems about missing settings or databases rather than saying what went wrong. RunDemo gets three branches. A missing or empty folder is made into a demo home. An existing home (IsHome) gets another session on its data as they are, with a stderr note saying so. Anything else is a UsageError that asks for a new or empty folder. The demo never writes into someone's unrelated directory.

The file duplicates several pieces: the staging-then-rename logic for making a home, the transfer-file line splitting, IsEntryLine, EntryRecord, IsEmptyFolder, and a private ReadSampleLog. Other commands, such as the handheld editing commands, need the same header parsing. So I am dropping the local copies and relying on the shared MakeHomeAtomically, TransferLines, ReadLogHeader and EntryRecord from the training-log text and home helpers. I still need to check that those declarations really live in the headers I include, and that the constant for the changed-on-handheld attribute comes from a shared header now. ReadSampleLog quietly built an empty block when the sports header was absent. ReadLogHeader reports that case, and I turn it into a UsageError naming handheld-log.dat, because a demo without sports would be meaningless.

I am replacing the argv forgery with a direct call to RunSync using a SyncRequest: the home, hasAction set, and action 0, which is "Synchronize new entries". That avoids round-tripping through option parsing and keeps the demo tied to the sync command's typed entry point. Registration moves to CLI11 through AddDemoCommand, matching the other subcommands. It uses AddHomeOption, `--examples DIR` via AddSingleOption, and a footer that explains the three folder cases. Commands.h and the main dispatcher probably need updating to call AddDemoCommand in place of RunDemoCommand.

For the default examples folder, DefaultExamplesFolder prefers KRV_SOURCE_DIR/examples only if that directory exists. Otherwise it uses PREFIX/share/krvconduit/examples, derived from the parent of ProgramFolder. The install rules probably need to copy examples there; that still needs a look. When a sample file cannot be read, the message now points to `--examples DIR`, since a wrong default is the likely cause. The final summary uses LayoutOf(root) after the atomic make, because the staging layout is gone by then.

Tests should cover several cases. Demo on a nonexistent folder and on an empty folder makes the home, and standard output holds only log lines while the "Made the demo home" text appears on stderr. A second run on the same folder does not remake the home and prints the "already a hotsync home" note. A non-empty non-home folder is refused with the usage error and left untouched. A missing examples folder yields the `--examples` hint and leaves no half-made home or ".making" leftover. A handheld-log.dat without a sports section is refused.